Our Ed25519 verification rule accepts public keys that libsodium refuses. These are the small-order points (the neutral point, the point of order two, and the rest of the eight-element torsion subgroup) and keys whose y is not canonically encoded. Under such a key, a fixed signature satisfies the equation for many messages, so a "valid" result says nothing about who signed. Both `verify` and `verify_exact` should refuse these keys outright and report why: a small-order key or a non-canonical encoding. Honest keys and their negations must keep working. JWK and JWKS reading should refuse such keys with the same message.

Today `decide` decompresses the key, checks the signature length and S's canonicity, and then computes the group equation. When libsodium has already refused, it recomputes only if the refusal might come from libsodium being stricter than the rule: a non-canonical key, a small-order key, or a small-order R. So the rule still accepts whatever those cases satisfy. The tests encode this. The identity key with R the neutral point and S = 0 expects no failure. The order-two key test expects `verify` to track the parity of k. The awkward-points test asserts that some signatures libsodium refuses are accepted.

The cause is that the rule judges the signature and never the key. A key in the torsion subgroup makes the equation hold independently of any secret, and a non-canonical y is a second spelling of a point that libsodium will not take. Both are properties of the key alone, so I want one function that reports the defect from the key's bytes. I'll call it `key_defect`, returning `KeyDefect::SmallOrder` or `KeyDefect::NotCanonical`, with `key_defect_text` for the messages "Ed25519 public key has small order" and "Ed25519 public key is not canonically encoded". `decide` maps these to `VerifyFailure::KeySmallOrder` and `VerifyFailure::KeyNotCanonical`.

I detect small order by comparing bytes against a short table of y values rather than multiplying by eight. The eight torsion points have only five distinct y coordinates. Each y stands for two points of opposite x, except y = 1 and y = p - 1, where x is zero. A sign bit set on those two is therefore a non-canonical encoding, which is why the identity key with the sign bit set should report `KeyNotCanonical`. The canonicity check runs first, so non-canonical spellings of torsion points are reported as not canonical. A byte lookup is cheap and needs no group arithmetic on every verification. In the tests, though, I build the reference list by arithmetic: start at the identity, repeatedly add a point of order 8, check that the eighth addition returns to the neutral point, and check that the sorted set of encodings equals the small-order entries in a shared fixture list.

Ordering matters. Point decompression still comes first, so a key with no point stays `PointDecompression`. The defect check comes before the signature length, so a small-order key with a 65-byte signature reports `KeySmallOrder`. The old "long signature" case then needs an honest key to still reach `SignatureLength`. `key_defect` returns nothing for keys of the wrong length, because the verifier reports length itself. Once the key is known to be sound, the only thing libsodium refuses that the rule might accept is a small-order R. The `libsodium_refused` shortcut therefore shrinks to that single test, and a missing or ordinary R goes straight to `Equation`.

Tests should pin down several things. Every fixture key decompresses, is rejected by `crypto_core_ed25519_is_valid_point`, and has the listed defect. Both paths refuse it with the matching failure for several messages given R the neutral point and S = 0, and `verify_strict` refuses too. Generated keys and their negations, and the base point encoding, have no defect. The order-two test now expects `KeySmallOrder` for both parities while still confirming that both parities occur. The awkward-points count of accepted signatures becomes exactly zero.

The defective-key list goes into a shared support header so that the JOSE tests can use it. Those tests need JWK registration and JWKS reading, with curves checked or unread, to fail with the same `key_defect_text`. The JOSE key code probably needs to call `key_defect` when it imports an Ed25519 key; that still needs a look.